The lab keeps its own Ctrl-C/SIGTERM handling, separate from the host's. It is POSIX-only, and it records stop requests in a flag the host never sees, so one stop request ends up in two places. The lab should act on the same stop request the host records. Stopping during a run should behave the same on every platform the host supports. The lab should still throw only where stopping is allowed.

Right now Interrupt.cpp installs its own `sigaction` handler for SIGINT and SIGTERM. `noteStop` keeps the first signal in a file-local `sig_atomic_t requested`, and `throwIfStopped` throws `Interrupted` when that is set and `deferred` is zero. The host's main file carries a near-copy: `onStopSignal` forwards to `host::noteStopSignal`, and on `_WIN32` it uses `std::signal` and re-arms the handler on each delivery. Two handlers writing to two different places means whichever one was installed last wins, and the lab's copy doesn't build on Windows. I'll move the handler into `console/StopSignal.h` as `host::installStopHandlers` and `host::stopSignal`, and have the host's main call it. Then the lab's `installStopHandlers` and `stopSignal` just forward to it, and `throwIfStopped` reads `host::stopSignal()`.

I'm not merging the `deferred` counter into the shared code. It is the lab's rule about where a run can stop, so it stays here along with `StopsDeferred`. `ignoreStopSignals` moves to `std::signal` so `<signal.h>` goes away. The shared handler should probably keep the "first signal wins" behaviour and the missing SA_RESTART, because blocked reads rely on it. A test should raise SIGINT and check two things: `throwIfStopped` throws `Interrupted` carrying that signal, and it does not throw inside a `StopsDeferred` scope.